When another program changes the data file while the item editor is open, saving from the editor writes the whole item back. Every change made elsewhere in the meantime is silently lost, including fields the user never touched. If the item was deleted elsewhere, saving quietly brings it back. What is wanted is this: saving should keep the user's own changes, keep the file's version of every other field, and tell the user when one of their fields replaced an outside change, or when a deleted item was stored again. Without this, shared or synced data gets lost with no sign.

Right now `edit()` and `newItem()` both set `m_editing` and show the editor. `save()` runs `prepared()`, which trims the title and stamps `updatedAt`, and then submits a `DocumentEdit::upsert` of the whole item. Nothing records what the item looked like when the editor took it. So by the time the user saves, I can't tell which fields the user changed from which fields another program changed. The upsert simply overwrites every field. That missing record is the whole cause.

My fix is to record a base when the editor opens. `edit()` looks up the stored item by id and keeps a copy as `m_editingBase`. A new item gets no base. I'll add `storedItem(id)`, which returns a pointer into the document, and note that it is only valid until the next write. Both entry points will go through one `openEditor` so that `editingBase` always changes together with `editing`. Then `saveEdited(item, base)` can take the fields that differ between base and draft as the user's. It merges them over whatever the file holds now, and reports the fields where both sides changed, joined into one notice. If the stored item has gone, it saves the draft as it is and gives a "removed elsewhere, saved again" message. Both notices set `m_feedbackEdit`, probably so the feedback can be withdrawn if that write fails.

I could compare timestamps or refuse to save on conflict. Both would either throw away the user's work or ask the user to resolve things by hand. A field-level three-way merge matches how the user thinks about an edit.

There are some edge cases. The title should only be trimmed when the user changed it, the item is new, or the stored item has gone; otherwise text the user didn't touch would be rewritten, blanks included, and would look like a change of ours. That's why `prepared` gains a `trimTitle` flag. After saving, the base should move forward. Fields the user didn't change now stand as the file holds them, so a later save doesn't report the same outside change again. The submitted edit should carry `fields` and `base` too, so that applying it in the store can probably do the same merge against a file that changed again before the write lands. That still needs checking in `DocumentEdit` and the store. I'll also factor the submit path into `submitFromEditor` so that `save()` and `saveEdited()` share the origin handling. That handling is what brings the editor back if the write fails.

Other parts must change as well. The editor widget should take `editingBase` when it opens on the same id, and fall back to its own draft for a stored item. It should show a notice when the item was removed elsewhere. Titles and notes that it can only show tamed should not be editable, or saving would replace the real text with the tamed text. I also want to track the unreadable-file alert separately, so that it clears when the file loads again unless another message has replaced it.

For tests: run a matrix of fields changed by the user and fields changed outside, and check that each field the user changed wins. Every other field should keep the file's value, and the notice should name exactly the fields that overlap. Also check that saving an item removed elsewhere stores it again with the right message, and that an untouched title with surrounding blanks is written back unchanged.